The board's layout is spread across the code as bare numbers. The preview slot position (140, 4), the 50 × 35 number box, the 6 × 6 empty-cell patch and its 12 × 12 double-size twin, the 9 × 9 board and its 81 cells, and the animation frame ranges are each written out, often in several files. The picture generator, the board image and the hit test each keep their own copies. Changing the layout means finding every copy and hoping none is missed. I want the game's code to take these figures from one shared place so they cannot drift apart. The committed pictures must still be checked against fixed numbers.

Today the board image code builds its rectangles from literals. `PreviewRect` places slot i at 140 + CellPitch·i, 4. `DrawNumber` and `RepaintDouble` box a number as 50 × 35, and `WriteNumber` draws into a 35-high rectangle. `EraseBall` copies the sheet's corner as `QRect(0, 0, 6, 6)` on the normal image and `QRect(0, 0, 12, 12)` on the double one, and `RepaintDouble` repeats the 12. The frame and cell sizes live in this file's header. `BoardLeft`, `BoardTop` and `CellPitch` live in the input header next to the hit test. The art generator includes that UI header just to learn the board origin, then repeats the preview position, the score box and the cell size locally, along with 9 and 40. It also describes the bounce, vanish and grow frames as 1..6, 7..16 and 17..21 with hard-coded offsets.

The root problem is that no single owner holds the geometry. The hit test, the painter that draws the background, and the code that blits onto it must agree to the pixel, yet each holds private numbers. I will gather them into one engine-level header, `engine/BoardGeometry.h`, which the board image header, the input header and the art generator all include. Putting it in the engine rather than keeping it in the UI header means the art code no longer depends on the input code just to find the board origin.

In this file I replace the literals with the shared names: `PreviewLeft`, `PreviewTop`, `NumberWidth` and `NumberHeight`, plus `EmptyCorner` for the patch size. Rather than keep a separate 12 for the double sheet, I will define one `EmptySource` rectangle and pass it through `Doubled` wherever the 2x image is touched. That derives the 12 × 12 region from the 6 × 6 one instead of asserting it, which assumes `Doubled` scales the origin and size by two. It probably does, since it already serves `CellRect`. The comment in `EraseBall` drops the explicit sizes so it cannot go stale. The `cells_` array is sized from `BoardSize * BoardSize`. The 1000-wide text rectangle in `WriteNumber` stays as it is, because the clip box bounds it anyway.

The animation code gets the same treatment. The bounce switch becomes a table indexed from `BounceFirst`. The grow and vanish arrays are sized and offset by their first and last frame names, and `PaintFrame` branches on those names. Out-of-range bounce frames still fall back to `Rest()`. The tables must not hold more entries than the ranges imply, or the `std::array` initialisers will stop compiling. That is a useful guard.

The picture test is the one place I deliberately do not switch over. It should hold the committed bitmaps to fixed numbers, not to whatever the header currently says. So it stops including the input header and writes out `BoardLeft`, `BoardTop` and `CellPitch` itself, with a comment saying why. Other includers of the old input-header constants still need a look, to make sure they now see the values through the new header.

For testing, I want the rendered output to be unchanged, byte for byte. An erased cell on both the normal and double image should match the old 6 × 6 and 12 × 12 copies. Preview slots should still land at the same pixels, and a drawn score should clip to the same box. The generated background and sprite sheet should still equal the committed files, and that existing test already pins most of this.